Circular columns checked under the 2002 edition should have their initial eccentricity ei magnified by the η of clause 7.3.10, using the circle's own dimensions: h = D and h0 = r + rs. Slender circular columns need this second-order increase, or the longitudinal steel comes out too low. The behaviour should be pinned by a worked case.

The circle path in PJ_COLUMN::PianLaYa has to apply η under the 2002 edition. I need to check what it does now. It probably either skips η for kCircle or reuses the rectangular h and h0. I take the circle's values from the code's geometry: h is the diameter D, and h0 is r plus rs, the radius of the steel ring. I use these rather than the 1.76r and 1.6r equivalent section that the 2010 shear check uses, because that section belongs to shear, not to slenderness. Both clamps must hold. ζ1 = 0.5·fc·A/N is capped at 1. ζ2 = 1.15 − 0.01·l0/h is also capped at 1. At l0/D = 10, ζ2 is 1.05, so the cap applies.

The test pins one hand-checked case. It uses a C30 grade-3 circle of D 600 with cover 50, M = 300 kN·m, N = 500 kN and l0 = 6000. Then ei is 620 and η is 1 + 100/(1400·620/550) = 1.06336, so η·ei = 659.29. The same α/αt iteration the existing circle test uses should give α ≈ 0.3323 and As ≈ 3119.1. EditionGuard(2002) keeps this apart from the 2010 tests.